Game scripts cannot yet declare the build menu or the toolbar through the interface block. Only the other window kinds can be set up from a scene script. The build menu and toolbar have to be built and wired by hand in code. A script author should be able to write an AddWindow command with the BUILD_MENU or TOOLBAR type, give it a layout scene and the usual options (position, size, lines, icons, speech sounds, tooltip files and tooltip box styling), and get a working widget registered in the HUD under its given name. Without this, these two widgets cannot be laid out or themed from data.

The environment's command interpreter already handles AddWindow for window kinds such as the fading box, and the HUD can look windows up by name with find. The build menu (rts_build_menu_c) and the toolbar (rts_toolbar_c) exist, and the build menu has its own tests in this file. Their constructors and setup are driven directly from C++, though, so a scene script has no way to reach them. I want the command to accept BUILD_MENU and TOOLBAR as window types and to pass the remaining key=value options to each widget.

For the build menu, the first argument after the type is a grid scene whose objects are the slots, and SELECTOR names a second scene whose objects become the tabs. LINES gives the row count. So the slots per row should come from the number of slots divided by the number of lines. With six slots and two lines that gives three. The icons, the progress indicator named "Time", the research tooltip and the three speech sounds all come from named options. The tooltip box options (font, position, transparency, background, borders, delay, show time, fade time, dissolve levels) are the same for both widgets. Parsing them once and handing them to whichever widget is being built is better than copying the parsing into each branch.

A simpler route would be to register prebuilt widgets from code and let scripts only position them. But that leaves the layout scenes, sounds and tooltip texts hardcoded, which is the exact problem. Building the widget inside the command keeps it all in data, the same way the other window kinds already work.

One detail to get right is the progress indicator. Each tab needs its own copy of the "Time" object, not a shared pointer to one object. The test's own comment says "a clone of 'Time' on every tab", and it checks that tab 1 has a progress object whose name is still "Time". The toolbar has six buttons, one for each of the evasive, aggressive, destroy, sell, repair and blast tooltips. A missing file or an unknown option should make execute_command fail rather than produce a half-built widget. How strict the existing parser is still needs a look. The tooltip box must actually be attached, because a build menu with no tooltip background would silently draw bare text.

Beyond the environment's command handling, the widgets probably need small accessors so the wiring can be checked from outside: slots per row, tab count, per-tab progress, the tooltip's box, and the toolbar's button count. Their construction paths may also need entry points that take already-loaded scenes and options, if they currently assume setup from code. Whether the HUD takes ownership the same way it does for the existing window kinds also needs checking.

The test should write small fake scene files: a grid with six slots and a tab scene with two objects. It should run both AddWindow commands with the full option set and assert that each succeeds. Then it should find both widgets by name and dynamic_cast them to the right types. On the build menu it should check three slots per row, two tabs, a "Time" progress clone on tab 1, and a tooltip box. After one update call, items() should report three entries; I need to confirm that figure against the build menu's update logic. On the toolbar it should check six buttons. Together these pin down that the script options really reach the widgets.